The Brave and SerpApi language mappers each take a locale's language code apart on their own. Each splits off the base language, takes the region from the code or else from the searched country, and decides whether Chinese is traditional. This logic is duplicated and can drift apart, so two services could disagree on the same locale. One shared reading of the code is wanted, so every service resolves a locale the same way and new services can reuse it.

Today bravelanguage lower-cases locale.language. It takes the part before the first hyphen as the base and the rest as the region. When there is no rest, it falls back to the lower-cased locale.country. It then treats tw, hk, mo or hant as traditional Chinese. serpapilanguage repeats the same four lines and the same list, only emitting zh-tw/zh-cn instead of zh-hant/zh-hans. I want a small struct in the searchlocale namespace holding the language and region, plus a function that fills it the same way. It also gets a traditional() check that looks at the region only when the language is zh. I prefer this to a shared helper that returns a service code, because each service spells its variants differently. Brave maps en-gb and jp, while SerpApi keeps es-419.

Both callers have to switch over. In serpapilanguage the old code compared the lower-cased code to es-419. Without that local, I compare locale.language case-insensitively and return the literal es-419, which gives the same result. Tests should pin down three things. A region comes from the code before it comes from the country. zh with country tw counts as traditional, and zh-hant does too. pt-BR maps to pt-br, ES-419 maps to es-419, and en with country gb maps to en-gb on Brave.